Opening an item with the desktop currently makes the application wait for xdg-open, and xdg-open can take a long time. While it waits, the document stays held: commands are greyed out and the window refuses to close. A failed opener just turns into a "false" result. I want opening to return at once and leave the document free. If the opener later exits with an error or is killed, the user should be told exactly once, afterwards. Both the Linux platform call and the lower-level desktop launcher need a way to pass that failure notice back.

Today `CPlateformeLinux::ouvrir(chemin)` and `ouvrirAvecLeBureau(chemin, delai)` return a bool. A non-absolute path, an embedded NUL, a missing file or a missing xdg-open gives false without launching anything. An opener that exits with status 3 or is killed also gives false. An opener still running after the delay counts as launched. Callers therefore have to wait on the child before they can tell the user anything. On the interface side that wait sits inside a long job, `CTravailLong`, which is why the document is held and `cmd::OuvrirElement` is disabled for the whole time the opener runs.

The cause is that the only channel for failure is the return value, and that value can only be known after the child ends. I'll split the two meanings. The return value answers "was something launched": false for refused paths and a missing opener, true otherwise. A failure callback answers "did the opener then fail". `ouvrir(chemin, siEchec)` keeps its short wait. If the child has already failed when the call returns, the callback fires once, synchronously, and the call still returns true. A new `lancerAvecLeBureau(chemin, siEchec)` doesn't wait at all. It hands the child to the thread that reaps it, and that thread calls `siEchec` when the exit status is bad.

I could also keep the bool and push the whole call onto a worker from the interface. But then every caller would reinvent reaping, and the child's status would still be lost. Putting the callback at the platform boundary keeps the reaping, and the zombie guarantee, in one place.

Edge cases come next. The callback from `lancerAvecLeBureau` runs on another thread, so whatever it captures must outlive the caller's wait. In the test I share state through a `shared_ptr` with atomics rather than capturing locals by reference. An empty callback (`{}`) must be accepted everywhere, since most existing call sites don't care. For an opener that is still running when `ouvrirAvecLeBureau` gives up waiting, the call must return true without having called the callback by then. So I change that fixture's opener to `sleep 5; exit 3`, which would fail if the callback were fired too early. The refused-path cases must neither launch nor call back. The zombie test must cover both the waited path and the thread-reaped path.

Every caller of `ouvrir` has to gain the second argument. Apart from the failure test, the tests here and in the fake-xdg-open file just pass `{}`. The interface's open command probably needs to move to `lancerAvecLeBureau` and stop wrapping the opening in a long job. The failure then comes back from the reaping thread, so it has to be posted to the GUI thread before any message box is shown. That part of the interface code still needs a look.

The tests should pin down the following. `ouvreurEnEchecLeDitUneFois` loops over `exit 3` and `kill -KILL $$`. For each, `ouvrir` returns true and calls the failure callback exactly once before returning. `lancerAvecLeBureau` also returns true and, within a bounded poll of up to 500 × 10 ms, calls its callback exactly once from a thread other than the test's. The opener log records four identical invocations with the exact path. The still-running case returns true with no failure reported by the time the call returns. The fake-xdg-open tests check that a missing opener or a refused path makes both entry points return false.